Two test files each build the same six measured sphere points (PNT1–PNT6 on a sphere of diameter 10 around (10, 0, 0)), and each does it through its own private point helper. The copies can drift apart. The fixture should live once, in the shared test helpers, and both tests should use it.

This test file keeps its own anonymous-namespace `point()` helper. It builds a `Feature` with a name and a position, and `reportedModel()` uses it to list PNT6 down to PNT1, newest first. Another test file has an identical helper and the same six-point list for `sphereConfig()`. The shared helper header already has `MakePoint`, which goes through `MakeFeature` with type 1. So the plan is to add a `MeasuredSpherePoints()` there that returns these six points in the same order, drop the local `point()`, and include `HostFeatures.h`.

The one behavioural difference to check: the old helper left the feature type at whatever `Feature` defaults to, and `MakePoint` sets type 1. That probably matters only if `HostModel` or the sphere construction looks at the type, so that still needs a look. The existing sphere and report expectations in both files are the test. They should pass unchanged, because the names, positions and order stay identical.